When Docker Volumes is part of the cache cleanup, the cleanup confirmation only reassures that source code and projects are untouched. It never warns that every unused volume goes, along with its data, such as a database's files. It should say this plainly before the user clicks Clean, and say nothing about volumes otherwise.

For MainAlert::CleanCaches, content() builds a confirmation from the byte count and the fixed line that source code and projects are unaffected. For someone who selected volumes, that line is misleading. The volume prune removes every volume no container uses, with its data, so a stopped project's database can disappear without warning. The CleanSelection passed in already carries removesUnusedVolumes, so I can make the message conditional on it. Then only users with volumes selected see the warning, and everyone else keeps today's text. That works better than a separate alert or a general warning for every cleanup.

The warning goes after the existing sentence as its own paragraph. It names the selection, gives the database example, and says the removal cannot be undone. The title and the Clean button stay the same. A test should pin the exact full message with the flag set, and should check that the message contains no "volume" when the flag is unset.